The encoding named in a leading `?xml` or `?tq` element is only handled in the file loader, through a separate XML helper. It should be applied where the reader keeps its stream's code method, so any reader can switch. An unrecognised encoding should fall back to the standard method.

Today `set_encoding` lives in the loading code. It looks at up to the first two elements of a read list and stops as soon as the list runs out. It skips elements that are not pairs and accepts a head matched by `is_symbol_named` against "?xml" or "?tq". When that head has an "encoding" field, it hands the element and the name to `_q_xml_encoding`. That ties the switch to the loader and to whatever that helper does with the name, which is probably a separate path from the reader's own code-method handling.

I'll move the function into the lexer file, beside `tq_set_cm`. I'll check explicitly that the head is a symbol and compare its name with `l_strcmp`. The name is resolved with `search_cm`, and the method is set directly, falling back to `std_cm` when the lookup fails. The two-element bound and the early return on a non-pair stay as they are.

The declaration has to be reachable from the loader, probably through the lexer header, and the loader's call sites still need a look.

Tests should pin three cases. A header with a known encoding switches the method. An unknown one leaves `std_cm`. An encoding element in second position is still found.